The editor window has no state for three things. It cannot remember which Zoom menu item is checked, the custom fraction last accepted in "&AUTRE", or the note duration last picked in "Val" or by a digit for the N and S tools. MIDI playback commands, which only the window can provide, also have no route into command dispatch.

The shell state holds the tool menu item, palette flags, navigation state and the current zoom fraction. It has nowhere to keep which Zoom command (51..56) carries the check mark or what "&AUTRE" last accepted. So after a custom fraction, reopening the dialog can't offer the previous value, and the check mark can't follow the accepted zoom. The N and S tools also need the duration chosen from "Val" or a digit. I'll add zoomMenuItem defaulting to 51, a customZoom fraction, and menuDuration defaulting to 4, all in ShellState next to zoom.

Dispatch looks handlers up in the core's registry, which is built once as a static. Handlers that need MIDI playback can't live there. Rather than make that static registry mutable, I'll give EditorContext a nullable pointer to a second, window-owned registry that is consulted after the core's. A forward declaration of CommandRegistry is enough. Tests should check that a core handler wins over a platform one registered for the same id, and that a null pointer simply finds nothing.